A merge can still fail partway through reading when the process runs under an address-space or data limit, or when the system uses strict overcommit. The check made before reading counts only the memory that will actually be written, not the larger room that reading reserves. Such folders should instead be refused up front with a clear message, before any reading starts.

Reading reserves more than it fills. Going by the code I am adding, a decoder asks for three bytes of text for each byte it reads, plus four. Each block is at least kBlockBytes. Below kRoomyBufferFileBytes the buffers are sized differently than above it. The room check probably compares only the written size against free memory, so an RLIMIT_AS, RLIMIT_DATA or commit limit can still be hit mid-read. I want LineList to report an upper bound on what reading the two files reserves. The caller can then compare it with the new reserved room alongside the written room. This should mirror the sizes that reserveForReading and the decoders actually request, and that still needs a look so the two stay in step.

Sizes are summed and multiplied, so anything above SIZE_MAX / 32 returns SIZE_MAX rather than wrapping. A saturated figure then simply never fits. The two cases around kRoomyBufferFileBytes need separate formulas, and each file's block is computed on its own. Tests should pin the saturation and a case on each side of that threshold. They should also run a merge in a child process under an address-space limit and check that it fails before reading, not on the merging thread.